During a firmware download, the bytes sent to the printer and the checksum sent after them can come from different reads of the file. If the file changes or cannot be read partway through, the printer may get an image that does not match its checksum, with no clear reason recorded. The download should send and sum one fixed copy of the image, taken when the file is checked. Failure reports should also say "timer ran out" when a good reply arrived too late, and "not firmware" when a file is refused.

Right now the engine keeps only a 16-bit `imageSum_` from when the file is checked. `SendImage` gets the file name, so it probably opens and reads the file again while it builds the 512-byte frames. Two reads of the same file are not guaranteed to agree. If the file is replaced or truncated in between, the printer gets data and a checksum that disagree, and a `ChecksumMismatch` then points the user at the wrong cause.

I will hold a `FirmwareImage` member instead: the bytes after the 18-byte header plus their sum. `CheckFirmwareFile` fills it once and reports a read failure itself. `SendImage` then needs only the size and frames from that copy, and the mismatch report takes `image_.byteSum`. Reopening and re-summing instead would still leave a window where the file can change, so one in-memory copy is the simpler guarantee. The cost is memory. The reader has to fail cleanly when the image does not fit, leaving the image empty. `BeginDownload` must reset `image_`.

While I am in here, two failure reports are wrong. `WaitReply` can end with `StopFlag` set even though `CheckReply` accepted the reply, because the tick came first. That currently falls into the rejection path. I will pass whether the reply was accepted to `NoteWaitFailure` and report `TimerRanOut` in that case. Refusing a file that is too large or has a bad header should record `NotFirmware`.

Tests should cover three things. Changing the file after the check must not change the sent frames or the sum. An accepted-but-late reply must report `TimerRanOut`. Both refusal paths must record `NotFirmware`.